Every SQLite column whose declared type contains "INT" comes back as a 64-bit large integer, so INTEGER and SMALLINT columns turn into ftLargeint fields. Field types should follow the declared name, as other databases give them, so code and tests behave the same across backends.

Right now TypeOfDeclared checks the upper-cased declared type and sends anything containing "INT" to ftLargeint, after the DATE and TIME checks and before the CHAR/CLOB/TEXT ones. SQLite stores every integer in 64 bits whatever the column says, so it was simplest to map them all to the widest type. But that makes an INTEGER column look like a BIGINT, and a SMALLINT like one too, which differs from what the same schema gives on other engines. I want the declared name to decide the field type.

Order matters because the checks are substring tests. BIGINT and INT8 go first to ftLargeint. SMALLINT, TINYINT and INT2 then go to ftSmallint. Only after that does a bare "INT" fall through to ftInteger. Checking "INT" first would swallow all of them. A name like MEDIUMINT falls to ftInteger. The values are still read as 64-bit, so reading a value too large for ftInteger or ftSmallint still needs a look. Tests should pin INTEGER, SMALLINT, TINYINT, BIGINT, INT2 and INT8 to their field types.